A click on the image that adds an index point, a measurement or an anchor point does the same work several times. The path's distances get recomputed right there even though the document already reacts to the new object, and the cursor gets set in each branch, then again at the end, sometimes just after a mode switch already set it. The old comment on showNewObject also still says the trees are rebuilt. Each click should recompute once, set the cursor once for the mode it ends in, and simply select and show the new tree row.

Right now PBMouseDown, in each branch that creates something (the DPI calibration finish, the anchor point, the new measurement, the new index), calls setScreenCursor() itself and then falls through to the unconditional setScreenCursor() at the bottom. The measurement and index branches also call RecomputeDistances(path) right before showNewObject. The document now tells its listeners when a measurement or index is added. The measurement window's handlers are being cut down to match, dropping their own SmoothDraw and refresh calls. So the recompute in the click handler is probably a duplicate of what the document's change handling already does, and it can go.

For the cursor, the per-branch calls are redundant twice over. The final call always runs, and where a branch switches mode with ApplyScreenMode (mmDPIDone, mmNewMeasurement), that switch should already set the cursor for the new mode; I still need to confirm that ApplyScreenMode does so. Instead of deleting only the per-branch calls and keeping an unconditional final one, I record fScreenMode in a local on entry. At the end I call setScreenCursor() only if the mode is still what it was. Clicks that change nothing about the mode, such as adding a measurement while staying in measurement mode, still get their cursor refreshed. Mode changes don't get set twice.

Edge cases: a branch that calls ApplyScreenMode with the mode it is already in would skip the final call. That is fine if ApplyScreenMode set the cursor, so I should check it does this even for same-mode calls. The DPI branch still emits calibrationChanged after the mode switch. The showNewObject comment gets reworded, because the row now arrives with the document's notice and the trees only select it and scroll to it.

A test should click to add a measurement and an index and check that the distances are right, the new row appears selected, and the cursor matches the final mode. It should also check that a click which leaves the mode unchanged still updates the cursor.